Badly damaged GRIB messages can still bring the decoder down instead of ending with an ERROR line. Complex-packed fields with broken group widths make ecCodes read a little past the end of a message. Some length checks can wrap around on huge declared lengths, and a too-short section 6 lets the code read outside it. When the process does die of a signal, the half-written grid ".part" file stays on disk. Any damaged input should end in a clean error, and a crash should never leave part of a grid behind.

Today ForEachField allocates a vector of exactly m.length bytes, reads the message into it and passes that buffer to ecCodes. If the message holds several fields, SplitFields cuts it into separate vectors, also exactly sized, and each goes to WithHandle. For complex packing with broken group widths, ecCodes reads some bytes past the length it is given. With exact-sized buffers those reads land past the end of our heap allocation. The result is a crash or garbage, not a DecodeError.

I cannot fix ecCodes, and checking group widths myself would mean re-implementing complex unpacking. So I will give every buffer ecCodes sees a tail of zero bytes that we own: a constant kReadPadding of 1 MiB, allocated after the real data. ecCodes still receives the true length, so well-formed decoding does not change. A stray read hits zeros inside our memory, and the damage then shows up as an error. The cost is one extra MiB per buffer, which is acceptable. CountSection7 must then stop walking at the real length, not at m.size(), or it would scan the padding. I will give it an explicit size argument. Before SplitFields runs, I shrink the buffer back to length so that its section walk only sees real bytes. After splitting, I resize each field to its length plus the padding and pass fieldLength to WithHandle. I take data() only after the resize, because the resize can reallocate.

Two bounds checks need care. In ScanFile, found + length > scan.fileSize can wrap when length is enormous. Comparing length > scan.fileSize - found avoids the addition, which should be fine since found lies inside the file. In SplitFields, pos + len > m.size() has the same problem. The loop guarantees pos + 5 <= m.size(), so len > m.size() - pos cannot underflow. SplitFields also reads m[pos + 5] for section 6 to look at the bitmap indicator. A section 6 declaring exactly 5 bytes would make that read fall outside the section, and possibly outside the message. So a section 6 shorter than 6 bytes must be rejected as a bad section length.

For the crash cleanup, the signal handler is installed by the caller and has to stay async-signal-safe. It cannot touch a std::string or allocate. I will keep the ".part" path in a fixed static char buffer with a volatile sig_atomic_t flag. RemovePartialFile only checks the flag, calls unlink and clears it. SetPartialFile clears the flag before copying, so a signal arriving mid-copy never unlinks a half-written path. A nullptr just clears it. A path that does not fit the 4096-byte buffer is silently not registered. That is a small gap, but it is safer than truncating and unlinking the wrong file.

The header needs declarations and comments for both functions. The grid-writing command has to call SetPartialFile when it opens its ".part" file and clear it once the file is renamed or removed. The signal handler, probably the one used with the watchdog, has to call RemovePartialFile before it re-raises or exits. I still need to look at where those live and wire them in.

Tests should pin these down. A message whose complex-packing group widths are corrupted must end with exit code 1 and an ERROR, not a signal. The existing random-damage test keeps covering "success or ERROR, never a crash". A section 6 of length 5 and a message with a huge declared length should be refused as bad lengths. A process killed during a grid write should leave no ".part" file, and undamaged files must still decode to the same output.